Some source files do not match the project's clang-format style. The includes are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Reformat these files so they match what the formatter produces. Routine formatting runs and reviews should then show no stray churn, and behavior must not change.

In this file, the include for "utilities/path_routines.h" sits before "platform/shell_open.h". Sorted includes expect the reverse order. The g_dbus_connection_call_sync call in AskFileManagerToShow is broken across lines at a narrower width than the configured limit. The likely cause is a formatter run under an older or different config. So running the current formatter rewrites these spots, and a related dispatcher file shows the same drift. I will apply the formatter's output directly rather than adjust lines by hand. Hand edits could disagree with the tool and come back on the next run.

This is purely whitespace and ordering. The call's arguments, the uris array, the timeout constant and the error handling after the call all stay the same. Reordering the two includes is probably harmless, but I should check that neither header depends on the other being included first. The other files get the same treatment. For a test, a clean build plus a formatter check that reports no changes is enough.